The main window's alert indicator reads "No weather alerts" whenever no alert is held. It says this even before the alert feed has ever been checked, and even when fetching the feed failed. A user can be falsely reassured that nothing is in force. The indicator should say "No weather alerts" only after a round of the feed actually found none. It should show a different text when the alerts are unavailable or not yet checked, with the reason in a tool tip. The indicator also cannot be reached or opened from the keyboard, and it should be.

Right now the widget listens only to the int-valued alert events PROP_ALERTS_CHANGED, PROP_ALERTS_EXPIRED and PROP_ALERT_VIEWED, and the label starts out as NO_ALERTS_TEXT. Whenever no alert is held, it falls back to that text. The widget has no notion of whether the feed was ever read or whether the last round failed. "Nothing in force" and "we don't know" therefore look identical on screen. That is the whole cause.

The knowledge belongs to the alert model. It publishes PROP_ALERTS_STATE after each round, with a value that is a pair of an AlertsState int and a reason string. I'll have the widget also inherit IPropertyChangeListener for that pair type, so it gets a second handlePropertyChange overload, and register it for that id alongside the existing int listener. I could instead query the model directly, but the model may be null and events arrive on any thread. Following the existing pattern keeps things consistent: the handler only posts an event carrying the state and the reason, converted to QString, and the label changes on the GUI thread in onAlertsState. A null newValue posts nothing. The destructor must remove both listeners.

State starts as ALERTS_UNKNOWN, so the first text is "Alerts not checked". The static idleText maps ALERTS_CURRENT to "No weather alerts" and ALERTS_UNAVAILABLE to "Alerts unavailable". Anything else counts as unknown. The tricky part is how this interacts with held alerts. A state update must not replace "New weather alert" or "Weather alert" while alerts are showing, so I'm adding an alertsHeld flag. It is set from an alert event until the alerts expire, and showIdle applies the state's text only when nothing is held. When alerts expire, the label should return to whatever the last known state says, not blindly to "No weather alerts".

The tool tip carries the explanation. While idle, it is the unavailable or unknown message plus the stored reason, which may be empty. While alerts are held, it invites opening them. If the feed has since become unavailable, it can warn that the alerts may be out of date. updateToolTip recomputes the tip from alertsHeld, alertsState and stateReason, and it runs whenever any of those change.

For the keyboard, I'll give the widget Qt::StrongFocus so Tab reaches it, and an accessible name. keyPressEvent handles Enter, Return and Space. focusIn and focusOut draw and clear a focus cue around the label. The click and the key should share one activate() that opens the details page only while there are alerts, rather than duplicating the logic from mouseReleaseEvent.

The tests need adjusting. The widget only listens to PROP_ALERTS_STATE, so the fixture has to lease and register that id itself and publish from a worker thread, as the model does. I still need to check that the model registers it in the real program. Existing tests that waited for the text not to start with "No" should wait for "New weather alert" exactly, because "Alerts not checked" would now satisfy the old check. The tests should pin down several things: the initial "Alerts not checked"; each state's text and tip; that a state update leaves a held alert's text alone; that expiry returns to the state's idle text; and that Enter opens the page only while alerts exist.